The read-back at the end of each member in `LinkBase::setLinkPrmSub` is hard to follow. One set of shared statements serves two different cases through a `wasSet` flag and two conditional expressions. A member the link sets itself should remember the value the link computed, and a member already marked should remember what is stored. I want those two cases to read as separate paths, with exactly the same results and error handling as today.

For each other member, the loop asks `Base::isChangedFast` whether the member is marked. When `marked` is 0, it computes `next` with `getNewValue` and writes it with `Base::setPrmFast`. Either failure returns at once. Then, after the block, it sets `wasSet = marked == 0` and picks one call with a conditional. A set member gets `isChangedFast` again, which takes the mark the set just made for the link task. A marked member gets `getPrmFast` into `stored`. A failure there lands in `status` and the loop continues. Last, `other->value` becomes `toCell` of `next` or `stored`. Nothing between the set and the flag changes `marked`, so the flag only repeats the earlier test. `next` also lives at loop scope although only one path uses it.

I'll put the whole set path inside the `marked == 0` block. That block declares `next`, sets the member, takes the mark, stores `toCell(next, link->valueKind)` and continues. After the block, what is left is the marked path: `getPrmFast` into `stored`, then store that. The explanatory comment moves above the branch it describes. I'm keeping the two paths separate rather than keeping the flag with clearer names, because the flag is what hides which value goes with which call.

The edge cases must not move. A failure in `getNewValue` or `setPrmFast` still returns early. A failure in the mark read-back or in `getPrmFast` still records `status` and continues, without changing `other->value`. Existing tests should pin down both cases. A set member keeps the computed value even where the base's range rules would keep something else. A marked member takes the stored value.